Listings from object-store backends can break the transfer engine's verification bookkeeping. An object with no Size or ETag, or a size or ETag of an odd type, should not make a listing fail. Such values should be recorded as unknown.

Right now `listed` stores whatever the backend passes as a `(size, etag)` tuple in the sink. The engine then trusts that tuple when it verifies downloads. The S3-style listing indexes `obj["Size"]` directly, so a missing key raises. The OSS listing reads `obj.attr("size")` and `obj.attr("etag")`, so a missing attribute also raises. Both do this lookup work even when nothing is listening. I want `listed` to normalise its inputs. An int size is kept. Everything else becomes None, and that includes a bool, because `py::bool_` passes the int check. An ETag is kept only if it is a `str`; otherwise it becomes None.

Doing this in one place beats making every backend clean up its own values. I also want a `listening()` query so backends can skip the lookups entirely when there is no sink. The S3 listing can then use `.get("Size")`, and the OSS listing can use `orv::getattr` with a None default. The header comment has to describe what now counts as unknown. Tests should cover a missing size, a bool size, a non-str ETag, and that the listing itself never raises.